The Win32 strip chart and the shared chart canvas each keep their own idea of how many ring pieces one change can produce. The chart reserves room for 64, while the canvas plans at most one more piece than it has ranges. To draw a piece, callers pass a piece index back to the canvas to find its column range. The Win32 chart also spells out the grid colour's pixel layout inline. I want a piece to carry its own range, one shared bound on pieces, and the pixel conversion in one place, so the toolkit front ends cannot drift from the canvas.

Right now `Prepare` fills two parallel vectors, `pieces_` and `pieceRange_`. `RangeOf(piece)` indexes `ranges_` through the second one. Both front ends loop over piece indices just to call `RangeOf`. On Win32 this leaks into `DrawCurves`: it takes a subspan of pieces plus a `firstPiece` offset, and it has to add `firstPiece + i` to recover the canvas index. That works, but the span and the offset must always agree, and any caller that slices pieces differently would silently read the wrong range. The chart's `counts_` is reserved with its own `kMostPieces` of 64. That number has no tie to the canvas's `kMostRanges + 1`.

I'll put a `ColumnRange range` into `RingPiece` itself and set it in `Prepare` when each piece is pushed. When the ring wraps, both halves of the split range carry the same `r`. Then `pieceRange_` and `RangeOf` go away. `DrawCurves` loses its offset and reads `piece.range`, and the Qt loop becomes a plain range-for. The other option the code suggests is a pointer or index into `ranges_`. That keeps the indirection and the chance of reading `ranges_` after it changes. A `ColumnRange` is small, so copying it is cheap.

The bound should live on `ChartCanvas` as a public `kMostPieces`. The `.cpp` will `static_assert` that it equals `kMostRanges + 1`, because only one range can be cut by the wrap. The chart reserves `counts_` from it, and the private 64 goes. I'll also move the inline red/green/blue shift into a `constexpr PixelOf(Color)` in the bitmap header, next to the note that blue is the lowest byte and the top byte is zero. That way the layout is stated once. The Qt side still uses `QColor::rgb()`. Whether that matches `PixelOf` in the top byte still needs a look.

A test should build a canvas whose planned ranges straddle the wrap. It should check that both resulting pieces report the same range, and that every piece's range is one of the planned ranges. It should also check that the piece count never exceeds `kMostPieces` when the full `kMostRanges` are planned. `PixelOf` can be pinned with a `static_assert` on a known colour.